When a context fetches with pending changes merged, the SQLite store reads and decodes every matching row in full. That includes archived values such as colours and fonts, even for rows whose objects the context already has registered. Those values are then thrown away, because the registered object stands in for the row. On large entities this makes the fetch slow for no benefit. The goal is that rows for objects the caller already holds come back with only their key, and that the results of the fetch stay exactly as they are today.

Right now readRows builds one SELECT with Z_PK plus every stored column, narrows it by primary key or by a simple equality predicate, and decodes each row into attributes. After that it gathers relationship members for every row. A fetch that merges pending changes then discards the snapshot of any row whose object is already registered in the context. So the decoding and the relationship assembly for those rows are wasted work. The archived value types are the most expensive part of it.

The callers already know which rows they don't need. The context can tell the coordinator whether an ID is registered. The coordinator can turn that into a per-store check on primary keys and pass it down to the store. The store interface gets an optional key filter that defaults to empty, so InMemoryStore can accept it and ignore it. The SQLite store is where honouring the filter pays off.

Inside readRows I pull the WHERE clause out into its own string and build statements through a small lambda. It prepares a SELECT of a chosen column list with the same WHERE, the same ORDER BY Z_PK, and the same bindings as before. That gives me a cheap first pass. I select only Z_PK and ask the filter about each key. If every key is held, I return rows that carry just the key, with the attribute and relationship vectors sized to the entity so anything that indexes them stays in bounds. The moment one key is not held, I stop and fall back to the full query. In that full pass, any row whose key the filter accepts is appended without decoding, and its primary key goes into a set. The relationship loop then skips those keys. A single full query that skips held rows would also work, but the key-only pass avoids pulling wide columns at all in the common case where everything is already registered.

There are a few edge cases. The filter may be called twice for the same key, once in the key pass and again in the full pass. The coordinator's filter only records keys into a set, so calling it twice is harmless, but it does mean the filter should be pure apart from that. A key-only row is never checked against the predicate. The coordinator relies on the store's SQL narrowing plus the fact that the context re-evaluates registered objects itself. The coordinator doc says these rows come back "unchecked", so that behaviour is intended. When primaryKey is set, fetchRow still passes no filter, so single-row reads are unchanged. An empty result set returns an empty list from the key pass, which is correct.

In the coordinator, rows whose keys were marked held become a SourceRow with the permanent ID and an empty snapshot, and they bypass predicate.matches. The context passes the registered-object check only when mergesPendingChanges is true. The parent-context path needs a look to see whether a similar shortcut is worth adding there, but that is out of scope here.

A test should fetch with merged pending changes after registering some objects from an SQLite store. It should confirm that the result set is the same as without the filter, including registered objects that would match through their in-memory values. It should also confirm that unregistered rows still get full attributes and relationships. One case should cover all rows being held, and another a mix of held and unheld rows. An in-memory store should keep behaving as before.